Two problems in the editor around pausing. First, pressing Escape while an element from the palette is being placed opens the pause screen but leaves placing active: the palette button stays checked, and the editor is still placing when it comes back. The play screen drops a half-placed element when it pauses, and the editor should do the same. Second, the pause's "Continue" acts on the press and gives the editor back at once. The rest of that click, the drag and the release, then reaches the editor, where it can place an element, deselect the current one or show a tooltip. No part of that click should reach the editor.

Escape is handled in two places today. Main_game_screen::keyPressEvent calls cancel_mouse_action before pause_play when the screen is Shown, so a half-placed element is dropped along with its cursor. Editor_screen::keyPressEvent has its own Escape branch: it calls pause_play and restore_cursor, but never ends placing. That is why the existing test expects Placing and a checked "Charged_barrier" button under the pause. That expectation describes the bug, so I rename the test and flip it to Idle and unchecked, "as in the play screen".

For the keys, I want one Escape answer, not two copies that drift apart. Main_game_screen gets answer_escape, which holds the Shown/Hidden/Fading_out logic and the cancel. The editor's Escape case just returns answer_escape(). Placing belongs to the editor, so it overrides cancel_mouse_action: it calls end_placing when the drag state is Placing, then the base version. end_placing already unchecks the palette button. Once the editor's own Escape branch is gone it no longer calls pause_play, so the Screen_flow include there can probably go; I'll confirm nothing else in the file needs it.

The click problem lies in the viewer's routing, not in the editor. Only the second press of a double click goes to the screen that took the first press, through offer_second_press. Moves with a button held and releases go to whichever screen accepts them. After "Continue" kills the pause and shows the editor on the press, the editor is the one that accepts the release, and in Placing it treats that release as a drop. I could have the editor ignore a release it never saw pressed, but every screen would then need the same bookkeeping. The better fix is to widen the rule: everything that follows a press goes only to the screen that took it. I rename the method to offer_to_press_taker and update its comment. It returns true whenever a screen took the press, and once that screen is gone, hidden or closing, the rest of the click goes nowhere.

There are edge cases. A move with no button held must still be open to any screen, or hover would stop working after a click. A screen that opens over the taker in the middle of a click must not steal the release. The viewer test covers both cases, and it also checks that the camera is not manipulated by the leftover drag.

The editor test should reproduce the real sequence. It adds a portal, selects it, and starts placing a Brownian_box. It presses Escape, waits for the pause to fade in, and presses at the pixel of the "Continue" button; at that point the editor must already be Fading_in. Then it moves with the left button held over the Box_barrier palette button and releases at the Continue pixel. Afterwards there must be no Brownian_box, the state must be Idle with the button unchecked and no override cursor, the portal must still be selected, and there must be no tooltips. Finally, a fresh palette click followed by a floor click must place exactly one Brownian_box, which proves the editor still gets its own clicks.